The synthetic fingerprint code does not follow the project's formatting rules. Function opening braces sit on their own line, some lines run too long, and includes are out of order. Reformat these files to the house style so diffs stay clean, with no change in behaviour.

In this file, SmoothNoise's constructor and its at() method put the opening brace on a separate line. The neighbouring synth files do the same: randomFingerClass, Placement's constructor, stretch, toMaster, the tool's writeText, makeFinger and main, and every TEST body. The style the formatter wants is an attached brace, a column limit of about a hundred characters with continuation lines aligned, and includes sorted (gtest first in the tests, then the project headers, and mutex moved after cstdio). The simplest fix is to run the configured formatter over the synth sources, the tool and the tests rather than fix lines by hand. That way the result matches what later runs will produce and no drift builds up again.

Nothing semantic should move. Wave generation, the cos sum divided by 2.0, and the order of random draws all have to stay exactly as they are, because the same-seed tests compare output byte for byte. The existing test suite, passing unchanged, is the check.